Pasting music at a caret fails when the old music after the caret already reaches the largest place a symbol can hold. The pasted music can shrink to nothing or to negative places. The old music pushed right can run past the largest place and wrap round to the measure's left. Either way the notes come out in the wrong order. For example, pasting two quarters before old notes at 0, 32700 and the largest place should read D4 E4 C5 A4 G4. Pasted music should keep usable width, and the old music should stay whole and in order to its right.

Two places go wrong together. In FitPastedPlaces the room for the pasted source is SHRT_MAX - x - moving - CKVMeas::SCALE - 1. When the old music alone already runs up to SHRT_MAX, `moving` is large and this room can become tiny or negative. DrawTogether then scales every positive place by room / widest through MulDiv. With room at zero or below, the pasted symbols collapse onto one place or turn negative, so they no longer stand before the old music in order. In MakeRoom the old symbols in `at.moves` are each moved by OffsetX(push). If last + push exceeds SHRT_MAX, the furthest of them land past the largest place and wrap round, which is exactly what the comment there says must not happen.

For the pasted side, I want a floor on the room. The pasted music should keep a measure's width, CKVMeas::SCALE, but never more than half the places right of the caret, (SHRT_MAX - x) / 2. That way it cannot take all the space from the old music either. The room then becomes the larger of the old formula and that floor. When the old formula is already big enough, nothing changes. The existing check, widest <= room, still returns early when the pasted music fits as it is.

For the old side, clipping each symbol at SHRT_MAX is not enough, because everything beyond the limit would pile onto one place and lose its order. I want the same compression DrawTogether performs, but as a mapping from `first` onto a start `from`. Here `from` is first + push, capped at SHRT_MAX, and the span last - first is fitted into SHRT_MAX - from. That keeps relative spacing and order. DrawTogether already knows how to move a symbol's m_nPosX, the m_nPosX2 of beams and tremolos, and the note, rest and chord members of beams and chords. So I pull that walk out into a template, MovePlaces, which takes any place function. DrawTogether becomes one call with its old lambda, and MakeRoom passes its own mapping. When last + push stays within SHRT_MAX, the old plain offset is kept, so ordinary pastes move exactly as before. FollowTremoloEnds still runs after either branch.

Edge cases in the mapping need care. If last equals first, widest becomes zero, so I clamp it to at least 1. A place left of `first`, such as a member or second end, would map below `from`, so I clamp p - first at zero. MulDiv rounding plus `from` could still reach past the limit, so the result is clamped at SHRT_MAX before the cast to short. If `from` itself is SHRT_MAX, the room is zero and everything lands on the largest place. That is not ideal, but it does not wrap. I also need to check that the limit already placed on `push` just above still lets push stay nonzero here. Otherwise the early return would skip the new branch.

The room in FitPastedPlaces and the push in MakeRoom together decide where the pasted music ends and the old music begins. I need to confirm that the floor width given to the pasted music is what `pasted.end` reflects when MakeRoom computes push. Otherwise the two could overlap.

A test should build old notes in one voice from the caret on: one at 0, one at 32700 and one at SHRT_MAX. It should paste two quarters in before them and expect the reading D4 E4 C5 A4 G4. It should run for plain paste, drag-copy and drag-move. That pins down both the order of the pasted notes and that the old notes neither wrap nor merge.